Every answer of the local API and the bound object is built by first converting the whole record into an nlohmann JSON tree and then dumping that tree. For large snapshots, such as the dashboard and diagnostics, this is wasteful. Those records should be written directly as JSON text, and the output must stay byte-for-byte the same.

Today EncodeRecord assigns the record to an nlohmann::ordered_json and passes it to DumpJSON, which replaces bad bytes instead of failing. So every answer builds a complete tree before any text exists, including the big dashboard and diagnostics records with their lists. The repository, sync and app records now get WriteJSON overloads that write into a JSONWriter. I want EncodeRecord to use those overloads wherever one exists. Small records without an overload should keep going through the tree. Rather than give every record a WriteJSON, I branch at compile time with if constexpr on StreamableRecord<T>, which is probably a concept declared alongside JSONWriter. That means including json_writer.h here.

The risk is drift between the two paths. Key order, null optionals, raw payloads and how invalid UTF-8 gets replaced all have to match. The writer also has to replace bad bytes the way DumpJSON does. Tests should build records such as dashboardWith and diagnosticsWith, carrying awkward text and INT64 extremes, and check that the streamed text equals DumpJSON of the tree exactly.